The detail grids (emails, logins, databases, DNS, subdomains, owner) are not driven by the detail pane today. When another domain is picked while a grid cell is still open, or while a row reorder is still waiting, that edit should be stored in the domain shown until now and count as a change. The grids should load and clear together with the pane's fields, and follow the show-passwords toggle.

Today DetailPane::showSelection resets userChanged and fills the fields. load sets m_recordId and the text fields, and clear empties them. setPasswordsShown only switches the echo mode of fldPassword. The grids are never told about any of this. DetailGrids::clear already closes open editors with closeOpenEditor(true) and calls flushPendingReorders so that work lands in the old record. But that only helps when clearing. On a straight switch from one domain to another, a cell left open or a re-encode still waiting could be written to the newly selected record instead. I split that step out of DetailGrids::clear as finishPendingWork. showSelection calls it first, before userChanged is reset. That way the write-back still counts as a change, and it happens before the new selection is read. load, clear and setPasswordsShown then forward to the grids the same way they handle the pane's own fields.

In winMain's destructor the grids close their open cells while they are being torn down, and the domain list may already be gone by then. So the destructor should disconnect each grid from the window first. The test should open a cell in the subdomains grid for record 101, type "smtp", reset changed, and then move the list selection to 103 without finishing the edit. It should then check that the grids now report 103, that the edit landed in 101's record and its list tag, that 103 is untouched, and that 103's subdomains grid is empty.